Each list command in the reminder window (Remove, Remove All, the moves, the Delete key, Edit, OK, Cancel) leads to the whole changed list being read again. The scheduler's cache also cuts every line again after any change. With lists of tens of thousands of reminders this is slow, and the list control probably loses its scroll position.

After a command, the list control should show exactly the rows the book holds. No row should be selected except where the command itself selects one, and the list should stay scrolled where the user left it. The next scheduler check after a small change should cost little.

At present the book raises a list's version on every change, and that is all a consumer learns. The scheduler's `CacheFor` compares the cached version, generation and formats. On any mismatch it builds a fresh `Cached`: it runs `CutEntry` over every line and regroups the rows by time text. The list controls mirror the book, and probably refill from it in full after each command. One move in a large list therefore costs a full cut and probably a full refill. A full refill likely resets the top index and selection as a side effect.

I want the book to say what changed, not just that something changed. Each change of a shown list becomes a recorded insert, erase or move, tied to the version it led from. `ChangesSince(kind, version)` returns the changes in order, or nullopt when the log no longer reaches back that far or the list was loaded anew. Then, and only then, the consumer reads the whole list.

I prefer a log over having each consumer diff its copy against the book, because a diff is linear in the list again. I also prefer it over pushing notifications, because the scheduler and the list controls catch up at different times. Keeping the log short bounds memory, and nullopt gives a clean fallback. `Replace` should keep rows the file still has, so a reload that brings back one changed row counts as a one-row change.

The edge cases are mostly in the edit cycle. Edit takes a row out of the list. A second edit, or the Delete key during an edit, must not leave the control one row off. OK with an emptied message must not add anything, while OK with text appends a row and selects it. Cancel puts the row back, and it must still work after the file was changed underneath. That covers one row altered plus one inserted, and the whole file rewritten, where the log can no longer help and a full read is right. Remove All, after its confirmation, must leave the list empty. Throughout, errors must stay empty.

The scheduler's cache turns into an index that follows the changes. It is rebuilt only on a full load or a change of formats or generation. The benchmark should take the list size as an argument, so the first check after a move is measured at the usual size and at 40000 rows. It should cover both a move up and a move to the bottom, and check once before the loop so the first measured iteration follows a real change.

The test runs a table of steps over a weekly list of 40 rows. Each step records the row chosen first, the command, and the expected selection, with `SCOPED_TRACE` naming the step. After every step it compares `Shown(k)` with `Frm().Book().List(k)` and checks `Selected(k)`. The table holds `std::function` commands, so the file needs `<functional>`. A last part fills the list afresh and sets the top index to 20. It then moves row 25 up and expects the top index to still be 20 and the rows to match the book.